When a custom section's root radius is typed as "-0", the project keeps a negative zero. When that value is shown again, it can come out as "-0". A typed "-0" should be stored as plain zero, and a negative zero should display as "0", so the user never sees a meaningless sign.

The test for a catalogue beam that becomes a typed section currently feeds the plain example texts to takeTexts. After takeTexts it checks only the computed area and the customEntered flag. Nothing covers a field typed as "-0". A parse with strtof or similar probably yields -0.0f, which compares equal to 0 and passes any range check, so it likely slips through into project.section.rootRadius with its sign bit set. From there numberText can print it as "-0". Equality checks cannot catch this, so the test needs std::signbit, which means including <cmath>.

I want the fix in two places. The text-taking path should normalise a negative zero to zero. numberText should also print "0" for -0.0f, so a value reaching the display by another route still reads cleanly. The test sets rootRadius to "-0" in a copy of exampleTexts and asserts takeTexts still succeeds. It then checks that the area is unchanged, that the stored radius has no sign bit, and that numberText(-0.0f) returns "0".